The tests for fatal stops (neutrality charges file, kappa sets, parameter file writing, xd.mas and xd.res readers) check them with gtest death tests. These fork a process and match the whole output against a regular expression, so the messages have to be regex-escaped. The tests should instead check the exit code, message text and stage directly and exactly, in process, without regex escaping.

Right now each stop is checked with EXPECT_EXIT and ExitedWithCode(1) against a regex. The reader tests need a local literal() helper that escapes regex characters, plus stopOf or stopOfReadMas to add ".*Error was in function <stage>". Some of them also freopen stdout to /dev/null inside the child. This is fragile and cannot tell the message apart from the banner. The test files probably share a testutil.h, and the plan is for stopsWith and failureOf there to run the call in process. failureOf returns a Stopped value holding code, message, stage, banner and err, so the tests can assert on those fields directly. I still need to check that this capture works for every stop path.

Regexes containing ".*" become a prefix check with rfind(..., 0), or a find where the head does not start the message, plus a find for the tail. In the neutrality loop, "Molecule 2 eight", "Mol 2 8", "nan" and a missing value must each still give code 1 and " is not of the form". Exact messages are compared with their trailing newline. For the missing xd.res case, the fallback line goes in err, not in message. Test suites named DeathTest lose that suffix, and the regex include goes away.